Two small input annoyances need fixing, with tests to back them.

First, the yes/no choice dialog cannot be answered reliably from the keyboard. A user who tabs between "Non" and "Oui" and presses Enter, keypad Enter or Space should get the button that has focus. Enter with no Tab should answer with the first button, "Non". Esc should still close the dialog with no answer.

Second, on long forms the mouse wheel changes the value of any drop-down it passes over, so a city gets picked by accident while scrolling. A drop-down without focus should let the form scroll. A focused one should still step through its values.

Today the choiceDialogAnswers test covers only two paths. A mouse click on the button whose text matches the row's label gives "oui" or "non". An empty press means Escape sent to the dialog and no answer. Nothing checks that the keyboard can pick an answer, so I can't be sure what Enter does now. Probably it goes to a default button or is swallowed, whichever button has focus. The wanted behaviour is that Return, keypad Enter and Space all act on the focused button. Enter straight away answers "non", so "Non" holds focus first, and one Tab moves focus to "Oui".

For the dialog fix, the cause is likely that QDialog maps Return and Enter to its default or autoDefault button rather than to the focused one. Space already works on a focused QPushButton, but Enter does not unless the buttons are autoDefault. Rather than rely on whatever default-button wiring a platform style gives, I'd make the focused button take both Enter keys. That fix goes in the dialog's own code and still needs a look there. The test only has to drive real key presses.

To keep the test readable I'll change the press column into a small script. "click:<label>" still mouse-clicks the button. Anything else is a space-separated list of key names: Esc, Enter, KeypadEnter, Space and Tab, mapped to Qt keys through a QHash. Each key goes to QApplication::focusWidget() if there is one, otherwise to the dialog. Without that, a Tab followed by Enter would hit the dialog rather than the button that now has focus. I call QApplication::setActiveWindow on the dialog first, because headless runs often don't activate it, and focus then never lands anywhere. I add the rows for Enter alone, Tab then Enter, Tab then keypad Enter, and Tab then Space, so each key path is pinned. The existing checks that the navigator depth stays at 1 still apply to every row.

For the wheel, the obvious fix is Qt::StrongFocus plus an event filter on the drop-down. When it lacks focus, the filter ignores the wheel event and stops QComboBox from handling it. Qt then passes the event up to the scroll area. Subclassing QComboBox would mean touching every form that builds one. A free helper, takeWheelOnlyWhenFocused, in its own wheel_guard header can be applied wherever a combo sits inside a scrolling form. I still have to find those places and call the helper on each one.

The edge that matters is that the event must come back unaccepted, not just unhandled. An accepted but ignored event would stop the scroll too, leaving the form frozen under the cursor. Strong focus also matters, so that a wheel alone doesn't move focus onto the box. Otherwise it would take focus and then change its value anyway.

The wheel test builds a bare form with a QLineEdit and a QComboBox of three cities, starting at index -1. It guards the box, shows the form, activates it and focuses the line edit. It sends a synthetic QWheelEvent at the box's centre and records whether it was accepted. The first wheel must come back unaccepted, the index must stay -1, and the line edit must keep focus. Then I focus the box and set index 0. One more wheel down must be accepted and move the index to 1. That pins both halves: unfocused boxes pass the wheel on, and focused ones still respond.